Imposing a very long document keeps one page record and one object record per page or object in memory while its output is built, and those records are bigger than they need to be. They should be made smaller so that such documents need less memory. The resolved rotation values must stay the same.

The page record's two rotation fields, inherited_rotate and rotate, are narrowing to 16 bits. The comment on the struct says the rotations run from 0 to 359, and this is what lets the record take 48 bytes. Here the code stores norm_rotate's result into both fields. It does that in make_page, from the inherited value, and in effective_pageinfo, from the page's own /Rotate or else the inherited one. norm_rotate probably returns a 32-bit integer, so each store becomes a narrowing conversion. I am writing an explicit static_cast to int16_t so the narrowing is plain to see and no conversion warning fires. I am not changing norm_rotate's signature, because other callers probably use the wider type.

The cast is harmless only if norm_rotate always hands back a value that fits in 16 bits. I need to check that for odd inputs, such as negative numbers, angles that are not multiples of 90, and very large numbers. A test should feed in rotations like -90, 450 and a huge value, and check that the effective rotate matches what the code produced before.